The seat kind boxes on the players page show only bare symbols: a cross, a smile, four discs. Nothing says what each symbol means. Hovering a symbol in the open list, or the closed box showing the chosen one, should name the kind of player it stands for.

Today SymbolCombo::AddSymbol stores the symbol and adds an icon item with an empty text. No tooltip is attached anywhere, so the user has to guess what a cross or a disc means. I want AddSymbol to take an optional tip, defaulting to empty so other callers still compile. I will store the tip as the item's Qt::ToolTipRole data, because the popup view already shows that on hover. The closed box does not show per-item data, so I also need a small helper that copies the current item's tip into the widget's own tooltip. It runs on currentIndexChanged.

There are edge cases. Adding the first item makes it current before its tip is set, so the change signal fires too early. I will call the helper again at the end of AddSymbol. ClearSymbols leaves the index at -1, so the helper must give an empty tooltip in that case. Setup needs to pass names from a shared kind table. A test should check the closed tooltip after adding, after changing the index, and after clearing.